Engines that draw into the settings panel's preview while they run cannot say so in their progress rhythm. The matched-stamping pass, for example, keeps a hand-written after-row routine that decides by itself when to show the painting in the preview, pump, draw the preview's progress line, or report outside the preview. That duplicates what the shared progress helper already does for reports, pumps, refreshes and stop checks, and it invites drift. I want preview drawing expressed in the same rhythm, in order with the other beats, so such engines can drop their custom per-row code.

Today `EngineProgress` walks a `ProgressRhythm` of beats whose acts are only `Report`, `Pump`, `Refresh` and `Stop`. Their conditions are only `Always`, `OutsidePreview`, `WhileBusy`, `OutsidePreviewAndRetouch` and `Never`. Anything an engine does in the preview falls outside that. `AfterRow` in the stamping pass does its own work. Every 15 rows it pumps, refreshing the result first every 45. For effect 20, every 10 rows, it either calls `ShowInPreview`, pumps and, on pass 1, draws `DrawPreviewProgress` with y·150/h, or it calls `showProgress` outside the preview. The helper cannot stand in because it has no way to draw into the preview and no condition for "the panel is shown".

I plan to add two acts, `Show` and `Line`, and a `When::InPreview` condition with an `inPreview()` shorthand. `Holds` answers it with `host.previewMode()`. The things these beats draw differ per engine, so the constructor takes a small `PreviewDrawing`. It carries the picture for a show beat and, for a line beat, an offset, a scale and a divisor, so step i gives offset + i·scale / divisor pixels. I could have taken a callback instead. Plain data keeps the rhythm declarative and covers the two uses I know of. Scale and divisor are 64-bit so that i·scale does not overflow 32 bits, matching the `int64_t` cast the old code used. The new act cases in `step` go through one private `drawPreview`. The source file now needs the preview header.

There are several edge cases. A show beat with no picture draws nothing rather than failing. A divisor below 1 would divide by zero, so the constructor throws `std::invalid_argument`. It does so up front, at construction, rather than on the first line beat. Callers that divide by a height must therefore guard it, and the stamping pass passes `std::max(h, 1)`. Beats act in the rhythm's order, which matters here: the old code showed, then pumped, then drew the line. The rhythm keeps that with Show, Pump and Line all every 10 in preview. Each is gated by `onlyIf(shown)`, and the line also needs pass 1. The old nested refresh-every-45 inside pump-every-15 becomes Refresh every 45 before Pump every 15. Since 45 is a multiple of 15, the steps and order are the same. The report outside the preview uses pass 2·pass−1 of 4 and steps h, as before. I should check that a report at a step passes y as the shown value, as the old call did. That is probably the default.

Beyond this header and its source, `AfterRow` becomes a `RowProgress` factory that builds the `EngineProgress` once before the row loop. The loop then calls `rows.step(y)`. Other engines that call `ShowInPreview` or `DrawPreviewProgress` directly are candidates for the same move, but that can come later. The header comment also needs to describe the preview beats.

Tests should pin down several points. `Holds(When::InPreview)` must follow `previewMode`. A line beat's length should be computed with a step and scale whose product passes 32 bits. A divisor of 0 must throw. A show beat with a null picture must draw nothing. A mixed rhythm must interleave show, pump and line in declaration order. For the stamping pass, a fake host could record calls per row. That would confirm that preview and non-preview runs of effect 20 produce the same sequence as before, and that other effects only refresh and pump.